When a process forks while the file logger has packing jobs queued, the child inherits the queue but not the thread that packs it. Those rotated files are never packed in the child. After a fork, the child should go on packing the queued jobs itself.

At present the header records the packing process only in packer_pid, with 0 meaning none, and a forked child is meant to have its own packer. The atfork handler just unlocks the names lock in the parent and in the child. A child therefore inherits pack_queue, but the packing thread does not survive fork, and nothing restarts one. The queue sits idle until some later rotation happens to call start_packer. Starting threads inside the atfork child handler is risky, and that handler has no list of loggers to walk. So I'll have the child handler only unlock the names lock and bump a global fork counter. Each logger keeps its own atomic forks_seen and compares it with the counter cheaply on write.

When the two differ, the logger takes the names lock, records the new count and calls start_packer. start_packer probably already checks packer_pid against the current pid and skips when the queue is empty, but that still needs a look. The check belongs after the empty-line early return, so repeated lines cost nothing. The constructor has to initialise forks_seen to 0. A test should fork with jobs queued, write one line in the child, and confirm the child packs them while the parent still packs its own.